When the disk is full, or the trace or movie file cannot otherwise be written, the game carries on as if nothing happened. Trace lines and movie lines are silently dropped. The run still exits with status 0, and the user later finds a truncated or empty file with no explanation. A failed write should be reported, with the path and the system's reason, such as "No space left on device". It should appear as a status line when it happens and on standard error when the program ends. The run should then exit with a failing status, so scripts relying on traces and recordings notice.

Right now the trace code opens the file with fopen and writes each line with fputs, ignoring the return value. CloseTrace calls fclose and returns nothing. The open error says "cannot open the trace file" and omits errno's reason. The movie recorder has the same pattern: fprintf and fflush results are discarded, StopRecording is void, and the header line is written unchecked. A full disk therefore produces no signal at all, and RunProgram always returns 0.

I want the trace state to remember its path and the first error it hits. When fputs returns EOF in WriteTraceLine, I build the message from strerror(errno) and announce it right away with PrintStatus. Then I close the file and null it, so later calls do nothing and don't spam the status line. CloseTrace becomes bool with an error out-parameter. A failing fclose also counts as a failure, since buffered data can be refused only at flush time. It must not overwrite an earlier, more specific error. It hands the stored error back and clears it, so a later OpenTrace starts clean. OpenTrace calls CloseTrace first and must discard that result rather than surface it. I could have checked only at close, but then the user would learn nothing until the end. Reporting at once and again at exit covers both cases. The recorder gets the same treatment. StartRecording fails immediately if the header can't be written, and I keep the per-line flush so the failure shows at the line that was refused.

RunProgram prints each close error on stderr with the "duskhold:" prefix and returns 1 if either failed. Existing callers of CloseTrace, including the player test, need updating. A harness test against /dev/full should check the movie case fails at start with status 2 and the trace case at exit with status 1. Both should print "No space left on device".